The crash-recovery intent copy that the list file writes before an in-place update has a small text format: a first line naming the prior contents, then the list's next text. Today the writing and the reading of that format are buried in the list file code, with the checks on the read side inlined in the recovery routine. That makes the parser hard to test on its own or to fuzz with arbitrary bytes. I want the format's reading and writing available on their own, with recovery behaving exactly as now, so that hostile or truncated intent copies can be exercised directly.

Right now `intentText` builds the copy by writing `priorPrefix` ("prior "), then the prior digest, or `unknownDigest` if that digest is empty, then a newline and the list text. `recover` reads the file back and runs the checks inline. The text must start with the prefix and must contain a newline. At least one byte must follow that newline, that byte must be '{', and the text must end in '}'. After that it slices out the prior digest, asks `intentApplies`, and erases the first line so the rest can be written in place or handed back as `pending`. Writer and reader agree only because they sit side by side in this file. Nothing can reach the parser without going through real files and a `ListFile`.

I want to move both halves into their own unit. One function formats the copy from the text and the prior digest, and one parses it into an optional value holding `prior` and `text`. `recover` then branches on whether the parse succeeded. It keeps `removeForeign` for anything not ours, `dropIntent` when the intent no longer applies, and the in-place write otherwise. `writeIntent` calls the formatter. The prefix and the "unknown" placeholder move with the format. `absentDigest` and `sha256Prefix` stay here, because `digestOf` and the prior-state logic still use them. I could have left the parser as a private helper in this file. That would tidy `recover`, but it would not give a fuzz target a direct entry point. The fuzz harness change, which moves `memoryStream` into shared fuzz support, points the same way.

The parsed text is probably a view into the buffer just read, so I copy it into a fresh string before `writeInPlace` and before moving it into `pending`. I should not erase the text in place. The acceptance rules have to carry over exactly. A newline as the last byte is rejected. A body not starting with '{' or not ending with '}' is rejected. An empty prior after the prefix is still passed through to `intentApplies` as it is. I need to check that the new parser does not quietly turn it into "unknown".

Tests should round-trip format and parse for an empty prior, "absent", and a sha256 digest. They should also reject a missing prefix, a missing newline, a newline at the end, a body not starting with '{', and a body not ending in '}'. The parser also needs a fuzz target over arbitrary bytes. Existing recovery tests should pass unchanged, and I still need to add the new unit to the build.